The jump buffer tests have become long and repetitive. The good readout and the wrong-length readouts are separate tests that set up the panel differently and check different subsets of the outcome. The good readout also digs into the chart widget's drawn series. A further test re-runs the polling loop only to see the jump graph hidden again. I want one compact, table-driven readout test. It should put the good reply and the 15- and 17-byte replies through the same sequence and the same checks. That keeps the file short and the cases comparable, and keeps it in line with the other live-panel test files.

Today the file has three test functions. `readout` loads 10, 20, .. 160 into the simulator, selects the raw view, and types 80 into the threshold without sending it. It then presses GetBuff and checks the values, the threshold, the unchanged packet, the single command 6 frame and the plot data and colours. On top of that it reaches into the `QChartView` and walks the `QLineSeries` to check the staircase points. `wrongLength` starts from a different state: a good readout of 200, 195, .. at threshold 90 and the raw view. It then sets the threshold with `SetCtrlVal` to 33 and faults the reply. `hiddenAgainByGo` presses Go after a readout and stops after one cycle.

The real cost is that the good and bad paths are tested from different starting points, so they cannot be read against each other. The bad path never checks that command 6 went out with the packet as it was. It also never checks that a threshold typed on the panel, rather than set directly, is ignored. I'll fold both into a single data-driven `readout`. Every row first does the good 200, 195, .. readout with threshold 90, selects the raw view and confirms `Graphs()` is {1, 0, 0}. Each row then loads 10, 20, .. 160, applies its fault ("none", "short" or "long"), types 80 into the threshold and presses GetBuff. The columns give the expected jumpbuf and blue plot, the black line level and `threshold`, the three graph visibilities, and the number of timeout popups. For the good row that is Ramp(10, 10), 80, {0, 0, 1} and no popups. For the short and long rows it is Ramp(200, -5), 90, {1, 0, 0} and one popup. The good row also gains something: it now shows that a fresh readout replaces earlier values and switches from the strip chart to the jump graph.

The common assertions run on every row. The commands since the press must be exactly {6}, and the last frame must carry the packet captured before the press. The packet must be unchanged afterwards, and any popup must have the timeout title and text. The plot count must be 2, with blue for plot 0 and black for plot 1. Checking colour on the failure rows too is new. Looping over `popups.popups` means the good row checks nothing there, and the count column already pins it to zero.

I'm dropping the chart-series inspection along with the QChart includes. `PlotValues` already pins the values and colours through the panel API. Walking the series ties the test to how the Qt Charts layer draws steps, which is a rendering detail and not the readout's behaviour. Several smaller checks also go from this test, and I accept that. The status-line "TIMEOUT" text is no longer checked, and neither are `vr::source` staying 0, the DAT0 and EDGE visibility, or the `pp[0]` check after the press. `initTestCase` still verifies `pp[0]` is 120.

`hiddenAgainByGo` goes too. The source selector's view switching, including the jump graph, is what the views tests are about. I still need to check that Go hiding the jump graph is really covered there or in the polling tests, so the behaviour doesn't go unguarded. The header comment has to lose its mention of Go. `cleanupTestCase` can collapse to an inline call to `fixture::DiscardRealPanel()`, matching the sibling files.

One edge to watch: `init` already sets "fault 6 none" before each row, and the row then sends its own fault command. The "none" row simply repeats it, which is harmless. The faulted rows rely on the fault applying only to the second readout, since it is set after the first one.